The command-line tool has two identical private helpers for writing a file the user asked for. One lives with the paper commands, the other with the movement and reparto commands. Each reports "No se pudo pintar …" when nothing could be painted, or the write error, and returns false. Two copies will drift apart, and the next command that writes a PDF or CSV would need a third. Keep one shared way of saving a user's file across the CLI, with messages and results exactly as they are today. The PDF tables that repeat their header on every page also copy the same header-painting code, and that should be shared too.

In the paper commands, `ordenPapel` and `ordenPapelesSorteo` call a local `guardarArchivo` that lives in the anonymous namespace. It does two things. If the bytes are empty, it writes "No se pudo pintar " plus the path on stderr. Otherwise it calls `reemplazarArchivo`, and if that fails it writes the `Resultado`'s error. Either failure returns false. The file holding `movimiento` has its own anonymous-namespace `guardar`, and its body is the same, word for word. Neither copy can see the other, and that is why there are two.

I want one function next to `rechazo`, which is already where the CLI keeps small stderr-reporting helpers shared by every command. I'll keep the name `guardar`, since that file already uses it. I'll declare it in the context header beside `fechaOpcion` and `rechazo`, with a comment saying it returns false, reported on stderr, when the data could not be painted or written. Its definition needs `reemplazarArchivo`, so the context source has to include the store's writing header. Both local copies go. The paper callers switch to `guardar`, and their logic around `escrito` stays the same. Moving the helper to this spot is better than making one command file depend on the other. It also avoids leaving a private copy that some later command would duplicate again.

The PDF side has the same pattern. `pdfExtracto`, `pdfReparto` and `pdfResumenPapeles` each build a `cabecera` lambda: set the font bold, write the column titles, draw a full-width rule, return to the normal font, paint once, then store the lambda in `alCambiarPagina`. The extracto lists its titles by hand, but they are the same strings as its columns' titles. So a method on `Hoja` can take the columns, the point size and the row height, store the lambda and call it once. The extracto uses 9 and 6; reparto and resumen use 8 and 7. The lambda has to capture the columns by value, because it outlives the local vector's scope only if it owns a copy, and `this` stays valid for the `Hoja`'s lifetime.

Tests should pin down that messages are unchanged. An empty paint should still give "No se pudo pintar <ruta>." An unwritable path should still give the store's error text, and the paper commands should still print the code and the "quedan emitidos" hint. The movement commands that write files should behave exactly as before. For the PDFs, a multi-page extracto, reparto and resumen should still carry the bold header on each page.